dbftool can't yet be used to work with a table's compound index from the command line. I want to build a new order in bulk over an existing table with `index create` (key expression, optional FOR condition, optional DESCENDING). I also want `tags` to describe each order, `list` to show an order's keys, `seek` to find a key, and `check` to verify every order and report per tag. `check` must exit non-zero and name the bad order when a page is damaged, so a broken index is caught before an application silently relies on it.

The existing CdxDamaged tests show that the library already reports corruption when a damaged page is read. Nothing drives the index through the dbftool binary, though, so the tool's subcommands and their output are unpinned. I am adding an end-to-end test that runs the built binary from test::binaryDir() plus "/tools/dbftool/dbftool" against a generated 500-record kvq_pc table. If the process-running and file read/write helpers it relies on are not yet in the test namespace, they still need a look and may need adding.

The test builds BYDATE in bulk with key DTOS(FECHA)+RUT, FOR OK, DESCENDING. It then expects `check` to exit 0 and print "ok BYDATE". It expects `tags` to print the name, expression, condition and a type/length/direction column, tab-separated: "C19 descending". These exact strings are the contract the tool must produce. `list` on RUT gives lines whose text after the first tab is the key. I take the first such key and `seek` it, and the output must be exactly that first line plus a newline, so `seek` has to print in the same format as `list`. A key that cannot match, "99999999999", must give a non-zero exit.

For the damage case I avoid hardcoding page offsets. I open the table, take the RUT tag's header() offset, and close it. I read the root pointer there as four little-endian bytes. From the root's first entry I read the child pointer as four big-endian bytes, at offset 12 + 11 + 4. That offset assumes a 12-byte node header, an 11-byte RUT key and a 4-byte record number ahead of the child pointer. I then flip the lowest bit of the leaf page's byte 511. In a compact leaf, key bytes sit at the page's end, so this alters a key. The key then is either out of order or no longer the record's own key, and either way `check` must catch it.

The assertions are a non-zero exit, no "ok RUT", and still "ok VOUCHER". That means `check` has to go on through the remaining tags after one fails, not abort on the first error. The `tool_` wrapper clears the output before each run so that stale text cannot satisfy a find().